Two drawing test files each carry their own copy of the pixel-tolerant image comparison, and the copies have drifted: only one returns a full mismatch when the picture sizes differ. The tests should use one shared comparison that behaves the same everywhere, so a renderer check means the same thing in every test.

This test file defines its own Mismatch. It counts the share of a's pixels with no pixel in b, within one pixel of the same spot, whose red, green and blue each lie within 47. The panel test has a near-identical copy that first returns 1 when the sizes differ or a is null. The copy here lacks that guard, so an empty image makes it divide by zero, and a size mismatch only counts missing pixels instead of failing outright. I move the guarded version into the shared test header next to Recorder, as an inline function in gditest, and delete both local copies. That is better than patching the guard into each copy, which would let them drift apart again.

The header needs QImage and cstdlib for std::abs. I also compute the divisor in double. The panel test's calls become gditest::Mismatch, and the calls in this file probably resolve the same way, which still needs a look. A test should pin down that differing sizes give 1.